Printing to a PC printer can freeze the application. Today it asks the print system for its printers, shows the print dialog and hands the document over, and it waits for the answer at each step. When the print system (CUPS) is slow or does not respond, the window thread blocks, and so does the ongoing dialogue with the transceiver. Nothing here should ever block waiting on the print system. A print system that never answers should count as a failure after a bounded time. When a job is refused, the user should be told, and "print to file" from the dialog should keep working.

The printer interface is synchronous throughout. PrinterNames() returns the list directly. ShowPrintDialog() fills a PrintSetup by reference and returns false on cancel. PrintLinesWith() returns a PrinterError once the job is spooled. PrintOnPc calls these three in a row on the window thread: names first, then the dialog, then the print. A failed job is turned into a thrown PrintFailed. Any of these calls can stall inside the print system, and while it does, the event loop stops, which stalls the transceiver dialogue with it. The old QtPrinter also carries an OutputFile and a DefaultPrinterName hook as side settings on the class. So "print to file" is not part of what the caller gets back from the dialog.

One option is to keep the signatures and move the blocking calls to a worker thread. That doesn't work for QPrintDialog, which has to live on the GUI thread, and every caller would still wait. Instead I'm making the interface asynchronous. Print(setup, lines, printed) hands the job over and later reports a PrinterError through the callback. ChoosePrinter(owner, flags, preset, chosen) merges the printer lookup and the dialog into one step and answers with a PrinterChoice. Its outcome is Chosen, Cancelled, NoPrinter or Failed. I'm merging them because the caller always asked for names only to decide whether to show the dialog at all. A single outcome also lets the implementation show the dialog only after the listing has answered. OutputFile moves into PrintSetup, so the dialog's print-to-file choice travels with the setup. The header documents that answers arrive on the window thread, either right away or later, and that a print system that does not answer within a bounded time counts as failed.

There are edge cases. The owner window may close while the listing is still pending, so Cancelled also has to cover "owner gone". Callbacks must run exactly once, and never re-enter the caller during the call itself. In the caller, PrintOnPc can no longer throw on a print failure. It has to queue the "error when printing" message from the callback. NoPrinter and Failed need their own messages. A margin lookup that throws now runs inside the callback, so the callback has to catch it there. QtPrinter gets reworked to run lp and lpstat without blocking, with a time limit. Other implementations and fakes of IPrinter probably need updating too.

Tests should pin down several things. Each callback fires exactly once. NoPrinter and Failed come back without any dialog being shown. A vanished owner yields Cancelled. Jobs are handed over in the order they were given. A command that hangs is reported as failed after the limit.